Thin one-pixel lines are drawn with their end pixel left out in two separate places: once for DrawLine and again for polylines. Each does this its own way, and DrawLine does extra pixel reads and writes even on its fast path. One shared behaviour is wanted, so that the two cannot drift apart and single lines stay cheap.

Today DrawLine reads the pixel under the end point through Screen.pixel, calls DrawThinLine, and then writes the old pixel back. DrawThinLine sets both ends of the line. DrawLine pays for that read and write through the QImage even when the framebuffer fast path succeeds. DrawPolyline uses its own ThinPolylineLine, which does the same end-saving on the raw pixel buffer and adds a shortcut for one-step lines. So there are two copies of "thin line without its end", and only the polyline copy has the shortcut. I want one public entry that leaves out the end pixel, returns false without touching anything when either end is off the thin-line area, and carries the one-step shortcut. DrawThinLine then becomes an internal helper that takes the screen and no longer checks bounds itself.

The one-step case now receives the plain colour, not a pre-opaqued one, so it must OR in full alpha to match Qt's pen. In DrawLine, the endOnScreen read and the restore move into the painter fallback only. Tests should pin down several things. A zero-length line sets nothing. A one-step line sets only its first pixel, as opaque. Longer lines match Qt's aliased output except that the end pixel is unchanged. DrawLine and a two-point polyline give identical pixels. Lines with an end off the area still fall back to the painter with the end pixel restored.